Three test sources each carry their own way of measuring how long the UI thread stands still. One is a 10 ms timer class, and two are nearly identical 1 ms lambda-based helpers. They differ in resolution and units. The stall measurement should be defined once and shared, so the tests agree and are easier to maintain.

In this file, the `TickGaps` class measures the longest gap between ticks of a 10 ms `QTimer` over its lifetime. It is restarted with `QElapsedTimer::restart()`, so it counts whole milliseconds. The `HostilePages` test has `longestStillMs` and the stall benchmark has `stall`. Both wrap a `std::function` around a 1 ms `PreciseTimer`. The benchmark uses `nsecsElapsed` and also reports the total time. The three copies drift apart in precision and shape, which makes their numbers hard to compare.

I'm moving the class into a shared support header. It keeps the RAII form rather than the callback form, because scope-based measurement fits all three callers. The interval becomes a constructor argument. The other files use `TickGaps gaps(1)`, and their `longestMs()` and `elapsedMs()` results are read as doubles, so the shared class should probably measure in nanoseconds. This file keeps the same name and gains the include in place of its own class. I still need to check whether it relies on the old 10 ms default, and whether the stall-limit comparison still compiles with a double. A test should pin down that a deliberate sleep shows up as the longest gap, and that a trailing gap after the last tick is counted.